The header that declares the KDTree fields also carries the full set of twelve tree types, their builders and the templated query drivers for both classes. Every source that includes it instantiates far more tree code than it uses, so rebuilds are slow and hard to split across cores. The fields also store metric, dtype and dim next to a tree whose type already fixes them, so the two can disagree. I want a leaner header, tree code compiled in separate units, and those three attributes taken from the tree itself. Python behaviour must not change.

Today this header does several jobs. It defines StaticTree, a variant over twelve KdTree instantiations: float and double trees of fixed dimension 2 and 3 under L2, then dynamic-dimension trees under L2, L1, L2Simple and L2Fma. It declares static_tree::build_f32 and build_f64. It also holds the whole worker and query machinery as templates: run_rows with its serial, global-pool and local-pool modes, knn_rows, radius_rows with its thread_local hit buffer, query_method and query_radius_method. Alongside these sit the string and validation helpers. Any file that pulls in the KDTree fields gets all of it, along with convert.hpp, pool.hpp and tree.hpp.

That is the root of the build cost. Visiting the variant inside query_method instantiates searches for every alternative wherever it is used. I want the variant declared in a header of its own and the per-tree operations explicitly instantiated in separate translation units. A KdTree's builder does not depend on its metric, so the four float dynamic-dimension trees can share one compiled builder in a single unit. The drivers and helpers move out to where the query methods are defined. I could have kept them here as inline templates and relied on extern template declarations, but that still drags pool and convert into every includer. A clean split also matches the way the binding helpers are leaving the common ffi header for argument_binding.hpp and scalar_conversion.hpp. The includers that need those now include them directly.

The second problem is the fields. KDTreeFields keeps a metric string, a dtype pointer and a dim next to the tree. Each is a pure function of the tree: the metric type parameter, the element type and tree.dimension(). Keeping copies invites drift. There is also a real oddity in the defaults. A default StaticTree holds its first alternative, KdTree<float, ConstDim<2>, L2>, whose dimension is probably 2, while the stored dim says 0. I will keep only the tree, n and leaf_size, and I will default the tree explicitly to an empty float DynDim L2 tree. That way a default instance still reads as float32, "l2" and dimension 0, as the old field defaults did.

Deriving the names needs a mapping from each variant alternative to its canonical metric name and dtype text. The ConstDim trees must report "l2", not some dimension-specific name. L2Simple and L2Fma must map to whatever canonical names the constructor accepts today. The dim getter calls dimension() through std::visit. The n and leaf_size fields stay as they are, because leaf_size is a constructor input and cannot be recovered from the tree.

Beyond this header, I still need to check every reader of fields.metric, fields.dtype and fields.dim. That probably means the attribute getters, the repr, pickling or state code, and whatever builds the tree in the constructor. I also need the query method bodies to include the moved drivers, and the build files to include the new variant header. The docstring header now keeps only docstrings, so the parameter arrays have to live next to the binding code.

Tests should pin the user-visible surface. For each metric, under float32 and float64, with dims 2, 3 and another value, metric, dtype and dim must read as before. Query and query_radius must give the same results and shapes for one-dimensional and two-dimensional input, with workers set to 1, -1 and a count. If an instance can exist without running the constructor, it must report float32, "l2" and dim 0.